Every place that builds a print preview over the Reports module wires up the same environment by hand: the job, designer, shell, page setup, printer and page-drawing factory. These are the program itself, a test helper and a benchmark. The copies can drift apart, and a missed field would give a subtly broken preview. I want a single shared way to build that environment, so all callers stay consistent.

Right now ProgramPreviewEnvironment default-constructs a PreviewEnvironment and sets job, designer and shell from app::Global(), printer from surface::Printer() and pageSetup from ProgramPageSettings(). Its makeDrawing lambda looks up app::Global() again and calls MakeReportsDrawing with ProgramPageSettings(). A test's Job::Environment and the benchmark's Preview constructor repeat the same assignments with their own members. I'll put one builder beside MakeReportsDrawing in reportsdrawing, since that file already owns the Reports-side drawing. It takes job, designer, shell, selection, page settings and a printer callback, and returns a filled environment. Each caller then only supplies its objects and its printer lambda. The program still sets treeIcons from the style afterward, and the benchmark still overrides canvasDpi.

One edge case: the builder's makeDrawing captures job, designer, selection and page by reference, so those objects must outlive the session. For the program they are the global state and ProgramPageSettings(), which is probably long-lived. The test and the benchmark keep them as members next to the session. A test should confirm that a preview session built this way still loads and draws pages as before.